The batch tool writes per-pair alignments with --alignments only as .afasta files. Users who need the alignments in fasta, Clustal (.aln), Stockholm (.sto) or JSON must convert every file afterwards. They want a --format option on the batch run, with afasta still the default.

Today the header declares alignmentNames(pairs). Its implementation hard-codes ".afasta" in two places. One is the returned file name. The other is the notice printed when another pair of the job already has the plain name. The header comment also documents the name as <id_s>__<id_t>.afasta. Once the batch tool can write other formats, the suffix has to follow the chosen format. I pass the extension in as a string parameter and default it to ".afasta". That way existing callers and tests keep their behaviour. alignmentNames stays a pure naming function and knows nothing about the format enum. The caller gets the string from alignmentFormatExtension.

Collision detection works on the name without its extension, so the digest suffix and uniqueness do not change. The notice now prints the real extension. Elsewhere, parse needs to accept --format, the help text needs updating, and the writer call should use the chosen format instead of writeAfastaFile. Tests should pin down the default ".afasta" names, a non-default extension such as ".sto" in both the names and the collision notice, and the digested names being the same whatever the extension.